The key combination that opens the debug/cheat console is not the same everywhere. The menu and choose screens use Control+N+M, but during play the console opens on Control+C+H. Make Control+N+M open it everywhere, with one definition of the chord that every screen shares.

Right now this helper file has IsControlNMHeld, which checks Control, N and M held down. The choose-box and choose-level screens call it to run the debug word. BrimMenuScreen writes the same three-key test inline. GameCheatList::IsConsoleChord is the in-play check, and it tests Control+C+H. It also takes the pressed key and rejects the case where that key is Control itself. So there are three copies and two different chords.

I'll make GameCheatList::IsConsoleChord the single definition. It becomes Control+N+M and no longer takes the key parameter. The menu and both choose screens will call it and include GameCheatList.h. IsControlNMHeld then has no callers left, so I'll delete it from this file and its header, along with the KeyboardInput include and forward declaration. The dropped key != Control guard may have kept the chord from firing twice, once when Control itself went down, so the in-play caller probably needs a look. A test should check that Control+N+M triggers the console on each screen and that Control+C+H no longer does.